When the server sends a reply of the wrong shape, users see raw developer text such as "field 'taskId' must be text" or a Boost.JSON accessor message. They should see one plain sentence asking them to try again later, and the technical detail should go to the log for developers.

Today errorMessage(const std::exception&) unwraps a request error's inner ApiException, returns an ApiException's own message, and otherwise returns error.what() as is. Our own readers throw json::JsonTypeError, so their text reaches the user. Boost.JSON's accessors also escape to the user in the same way. as_string on a non-string and at on a missing key probably throw invalid_argument, out_of_range, or a boost::system::system_error. I will catch exactly those types in errorMessage. For them I log "Malformed reply:" plus what() under lcApi and return a single fixed sentence. That sentence comes from a new malformedReplyMessage(), which other code can reuse. Fixing each reader would miss the accessor paths, so the check belongs in the one place every caller goes through.

The catch-all dynamic_casts for std::invalid_argument and std::out_of_range are broad. Any non-JSON code that throws them will also show the malformed sentence. I accept that, because the real detail still goes to the log. The exception_ptr overload probably delegates to this one, but that still needs a look. The tests should cover several things. A JsonTypeError maps to the sentence. The accessor misreads map to it through std::current_exception. The log line records the detail. Existing expectations such as "numeric task id" and "status of the wrong shape" must switch to the new sentence.